The demo sandbox setup writes its files and folders with plain std::filesystem and ofstream and carries its own temp-file-and-rename logic. It is the only writer that bypasses our platform file layer, so it gets none of that layer's path handling, fault injection or sync options. It should go through the platform layer like every other writer. Its present rules must hold: nothing escapes the sandbox root, no link is followed, and nothing already there is overwritten, dangling links included. The layer needs matching file and folder operations, with tests.

Today SandboxWriter writes a file in several steps. It checks the target with fs::symlink_status, removes a leftover "." + name + ".part" if it is a regular file, writes through an ofstream, and then calls fs::rename. Folders walks each part with symlink_status and fs::create_directory. EnsureDemoSandbox calls fs::create_directories on the root. The platform layer has CopyFileReplace, MoveWithinVolume, MakeFolder, IsLink and IsFolder. It has no call that writes bytes to a new file, none that builds a folder chain, and none that answers "is anything at all here". The sandbox code's own header comment says it uses plain std::filesystem because it is a setup tool, not an engine operation. The fix is to add those three operations to the platform layer and use them from the sandbox code.

For the file write, I'll add WriteFileAtomic(path, bytes, replace, options). It writes to a temporary name beside the target and then renames. It calls fault::Step first, like the other operations. When replace is false, it refuses early if EntryExists reports anything at the path. On Linux, that early check alone leaves a gap before the rename, so the rename itself uses renameat2 with RENAME_NOREPLACE when replace is false and plain rename otherwise. Either way the kernel does the final no-overwrite check. The temporary file comes from OpenTemporaryBeside. That file is probably created with tight permissions, so I'll read the umask by setting it and restoring it, then fchmod the file to 0666 minus the mask, which is what an ordinary new file would get. On Windows, I'll use a "~" + name + ".drydock-tmp" file opened with CREATE_ALWAYS, then MoveFileExW, adding MOVEFILE_REPLACE_EXISTING only when replace is true.

On Linux, the write loop retries on EINTR and treats a zero or negative write as a failure. A close failure also counts, because buffered errors can surface there. When options.sync is set, I fsync the file before the rename and then call SyncPath on the parent folder, so the new name itself is durable. On Windows, sync means FlushFileBuffers. On any failure I delete the temporary file and report against the target path, not the temporary name. Empty input skips the write entirely.

EntryExists uses symlink_status, so a dangling link counts as present. That matches the old sandbox behaviour. If the status query fails with an error, it returns false. MakeFolderTree recurses up through parent_path until it reaches a folder that exists. It stops when the parent is empty or equals the path itself, which covers root paths. Then it creates folders downward with MakeFolder, which already accepts a folder that exists.

In the sandbox, the whole write block shrinks to one WriteFileAtomic call with replace false. Folders switches to IsLink, EntryExists, IsFolder and MakeFolder, and part names go through PathFromUtf8 instead of fs::path. That also makes the ".part" leftover cleanup unnecessary. The root creation in EnsureDemoSandbox probably becomes MakeFolderTree. The header comment that calls this a setup tool using plain ofstream has to be reworded. The CLI demo command should check the result with platform::IsFolder too.

The test should build a nested tree with MakeFolderTree. It should check that a second non-replacing write fails and keeps the first content, and that a replacing write with sync succeeds. Then the link cases: a non-replacing write onto a link to an outside file must fail and leave that file untouched. A write onto a dangling link must fail and must not create the link's target. Finally, listing the folder should show only the expected names, with no temporary files left behind.